The profile decoder has its own byte-source interface and a descriptor reader. The shared I/O layer already covers files, descriptors and strings. Make the decoder accept the common reader type, so any existing reader feeds it without a separate adapter. Keep the profile tool reading stdin as before.

The graph decoder defines ByteReader and FdReader. FdReader's Read loops on ::read, retries on EINTR, and maps 0 to end-of-stream and other failures to kIO. The shared io layer already has a File over a descriptor, a StringWriter and the Reader/WriteCloser family, and the terminal and log code are moving onto io:: names. Keeping a second, near-identical descriptor reader inside graph is duplication. It also means a caller holding an io::File has to wrap it. So I drop ByteReader and FdReader and type LineReader and UnmarshallReader on io::Reader. LineReader already asks for a whole buffer per fill, so the one virtual call per fill stays the same.

In the profile tool, stdin becomes io::File(STDIN_FILENO, false). The false should keep it from owning the descriptor. File also treats standard descriptors as never closed. The tool's check still accepts IsEndOfStream as success, so io::File has to report end of input the same way FdReader did. That needs a look, along with EINTR handling. A test should feed a pipe through io::File into UnmarshallReader and check that it reads to end of stream cleanly.